In the retro scene, the glossy floor's reflection of the sky is built on a coarse grid. The sun and the mountain ridge are mirrored along with the sky, and because the grid cells are blocky, their sharp edges come out stair-stepped and chunky on the floor. The planet was already dropped from the mirror for a similar reason. I'd like the floor to keep mirroring the smooth sky softly, leave out the sun, and show the mountains' reflection with a clean edge about a pixel wide on the floor, matching the crisp ridge above the horizon.

Right now `skyAt` takes a `withPlanet` flag. With it true it samples `skyField`; with it false it calls `skyLight` directly. It then layers rays, bands, the sun disc and its cut bands, the planet (only when `withPlanet` is set), and finally the mountain silhouette, using a ridge height computed inline from `ridgeNoise`, the distance from the sun and the massif slope. The floor's `reflection` is a `makeField` at resolution 4 that calls `skyAt(..., false)` at the mirrored point. So the sun and the mountains pass through a coarse grid, and the floor fill samples that grid back. Any crisp coverage edge in those figures turns into visible blocks.

The smooth parts are fine on a coarse grid. The sky gradient, rays and bands are soft. The figures are the problem. So I'll make the flag mean "figures" rather than "planet": with it false, `skyAt` returns right after the bands, before the sun, planet and mountains. The planet check then loses its `withPlanet` term, because that early return already covers it, and the old comment about leaving it out of the mirror goes. The sun simply won't appear in the floor. That is acceptable and consistent with how the planet was already handled. The sun's glow still reaches the floor through `sunSide` and `afterglow`.

Dropping the mountains entirely would look wrong, because the floor should mirror the dark ridge along the horizon. Instead I'll draw their reflection per pixel during the fill. To do that, I'll lift the ridge computation into a `ridgeAt(x)` lambda and reuse it both above the horizon and on the floor. I'll also name the squeeze factor, `horizon / (e.y - horizon + 0.001f)`, and pull the point mapping out into a `mirrored(p)` lambda so the field and the per-pixel ridge use exactly the same mapping. That mapping keeps the clamp at zero and the 1e-4 nudge below the horizon.

For the edge width: the mirrored y moves `squeeze` sky units per floor unit. A coverage of `ridgeAt(p.x) - mirrored(p).y` would be a pixel wide in sky space, so on the floor it would be 1/squeeze pixels wide. Dividing by `squeeze` gives a pixel-wide edge on the floor, which is what I want. Then I mix the field sample toward `mountain` by that coverage. The sign matches the sky case: where the mirrored point lies below the ridge line (y greater than the ridge), coverage leans toward mountain.

A few edge cases. Near the horizon, `mirrored(p).y` is just under `horizon`, and the ridge is at most at `horizon`, so points right at the waterline read as mountain. That matches the sky side. Far down the floor, the clamp to zero makes the mirrored y sit at the top of the sky, well above any ridge, so no mountain leaks in. `ridgeAt` indexes `ridgeNoise` with the same clamp to `canvas.width - 1` as before. It is now evaluated once per floor pixel on top of once per sky pixel, which is cheap. The only caller that passes false is the reflection field, so no other call sites should need changing, though I should grep to confirm.

To check the result, I'd render the scene and compare the floor: the sun and planet should be absent from the mirror, the mountain reflection's edge should be smooth and about a pixel wide without 4-pixel steps, and the sky above the horizon should be pixel-identical to before, since the `figures == true` path computes the same values.